When the triage runs over many hosts, every host's db verifies the signed indexes again through pkg_open_away. The keyrings and sources come from the run, not from the host, so this repeats the same gpgv checks and reads once per host. The indexes and their notes should be verified once per run and then shared, read only, by every host. This sharing must work across threads. The result must stay the same even if the index files are gone after the first load.

Right now pkg_index_load sets pd_indexed and then verifies each away db's keyrings and sources itself. The triage creates one away db per collect_section, so every host repeats the same work even though the triage options hold those inputs once. I want a shared, reference-counted object that the header only declares, plus a factory for it. The away options get a field that carries it, and null keeps the current behaviour. The first db that loads under the lock does the real load. It copies the verified texts into storage the shared object owns, because a deque keeps the views stable. It also records the notes it raised and whether it fell short.

Each later db takes copies of those index entries, replays the notes through pkg_note_add, and ORs in the short flag, so its own notes and short state match the first db's. Sharing the places of the paragraphs looks tempting, but they belong to each db, so only the texts and their bases are shared. The test should delete the mirror directories after the first load and check that later shared dbs still list the package and repeat the signature failure note. A db opened without sharing should find nothing.